The end-to-end test for starting the program for the desktop no longer matches what the program should do. The first control panel of a run should now bring up the "An Overview of Tapestrel:" window on top of it. A later start, which shows the panel again in the same run, should not bring it back. The test should check both of these. It should also close the overview so the rest of the scenario runs the same as before. Separately, the test for the empty list should use the same explicit program timeout as its neighbours, so the two tests behave consistently.

Today `AStartForTheDesktopShowsTheControlPanel` starts a first run and waits up to `kProgramWaitMs` for the panel's caption. It closes the panel by its close box and checks that the panel goes while the program stays. It then makes a second start, which exits with 0 and makes the panel show again. Last, it stops the first run and expects exit code 0. Nothing in it knows about an overview window. Once the first panel of a run brings the overview up over itself, that window is left open. It sits on top of the panel while the test tries to close the panel, and nothing checks whether it appears at all.

I will add the overview to the flow right after the caption appears. The test waits for the window titled "An Overview of Tapestrel:", closes it through `windows.close`, and waits for it to be gone. Only then does it close the panel, so the later steps meet the same state as before. I use the same `waitFor` with `kProgramWaitMs` for these waits as for the caption. The overview probably comes up a little after the panel, so a single immediate check would be flaky.

The "once a run" rule needs the check after the second start. There the panel is shown again, apparently in the first run, since the second process exits with 0 and the first is stopped last. The overview must not return. A negative condition can't be waited out for the full program timeout without slowing the test badly, so I bound it at 1000 ms. That is a practical window, not proof that the window never appears. Because it comes after the caption has already been seen, the overview would most likely have shown by then if it were going to. I make it an `EXPECT` rather than an `ASSERT` so that `stop(first)` still runs and the process isn't left behind.

In `AnEmptyListTakesTheSamplesAndOKShowsTheFirst` the waits go through `waitUntil`, which relies on its own default timeout. I switch them to `waitFor` with an explicit `kProgramWaitMs`. This covers waiting for the offer, for it to close, for the panel to close, and for the bitmap file to exist. The pause between the two OK clicks becomes `waitFor` with a constant-false condition and the same 700 ms. That keeps the gap that stops the two clicks from counting as a double click, and leaves that test using only `waitFor` and `run.waitForLog` to wait. Whether `waitUntil` then has other users, or can go, still needs a look.

The new checks should pin down three things. The overview appears over the first panel of a run, and it can be closed independently. After it closes, the panel's own close box still behaves as before. A second start within the same run shows the panel without the overview. The rest of both tests keeps its assertions: the exit codes, the `LastFile` and `Wallpaper` hive values, and the bitmap under the documents folder.